GUI element descriptors can name other elements, directly or through a chain, and one that ends up naming itself loads without end. Node descriptors are already protected from this: while NODES[id] loads, code can ask whether that id is in progress. GUI elements need the same check, so a self-referencing element can be caught and reported rather than recursing forever. The way loading ids are tracked should be shared between nodes and GUI elements, not written twice.

In the node factory, a file-local vector of strings holds the ids whose descriptors are loading, outermost first. A small RAII class, LoadingScope, pushes an id before node->LoadDescriptor and pops it on destruction, so the list stays correct even if the load throws. IsNodeLoading searches that vector. All of this is tied to one global list and cannot be reused. The GUI element factory needs the same tracking with its own separate list, because a node id and a GUI element id are different namespaces and must not be mixed.

So I am moving the list and its scope guard into a class in the factory header. LoadingIds keeps the vector private, exposes Contains, and has a nested Scope that takes the list by reference. The push and pop stay where they are now, in the constructor and destructor, so the guarantee on throw does not change. Here the static becomes NodesLoading(), which returns a function-local LoadingIds. GetNode and GetTypedNode open a Scope on it, and IsNodeLoading forwards to Contains. I prefer this over copying the old class into the GUI file, because two copies would drift apart. Scope stays non-copyable so an id cannot be popped twice.

On the GUI side, ElementsLoading() gets its own instance. CreateGuiElement and GetGuiElement open a scope around the factory Create call, and IsGuiElementLoading is exposed for callers. Tests should check that an id counts as loading during a nested load and no longer counts after return or after a throw. They should also check that a self-listing descriptor is refused rather than recursing.